The results list has no column for a shooter's class, so competitions run in classes cannot record or print it. A class column is wanted in the list. A competition where no shooter has a class must still print and export the way it does today, and the existing columns must still fit the designed grid width.

Today the printed results list lays its columns out as Platz 600, Verein 1700, StartNr 780 and Schuetze 2000. The test puts the centre of "Serie" at 50 + (5080 + 617) / 20 and the centre of the first ring column at 50 + (5080 + 1234 + 300) / 20. I am adding a Klasse column after Verein in the result fields. To keep all visible columns inside the designed width, I am narrowing Schuetze to 1700 and Verein to 1400 rather than making the grid wider. The Klasse column is set not to print when it is empty, so a competition without classes gets no blank column.

The test data has no shooter with a class, so the column must take no space on the page. The offset in front of Serie becomes 600 + 1400 + 780 + 1700 = 4480, not 4480 + 900. The expected positions have to say this, which pins down both the new widths and the skipping of an empty column. If a class were printed, every later column would shift and the check would fail. Other tests also need updating: the stored position count, the list of heading-menu columns, and the Verein width.